When no filters are stored, opening the filter sheet pops a message box over it telling the user to click Restore Defaults. The box has to be dismissed and appears only once per run. The Size page also carries no note explaining what an entry means, while the other pages do. The user wants the defaults hint shown in the sheet itself, without a box, each time the sheet opens while nothing is stored. The Size page should also explain its entries, including the new ">" form for sizes a message must exceed.

Today the size page passes an empty note to CFilterPage. It owns a single-shot QTimer that OnInitDialog starts after the base initialisation. When the timer fires, OnTimer checks m_filters.m_bNoStoredFilters. If it is set, OnTimer shows a Prompter::MessageBox and clears the flag so later openings in the same run stay quiet; either way it then emits HintChecked. That gives a modal interruption on top of the sheet, a delay that needs a precise timer, and a mutated flag. I will drop all of it: the timer, OnInitDialog, OnTimer and the signal. When filters.m_bNoStoredFilters is set, the constructor will add a word-wrapped QLabel named "defaultsHint" to the page's layout. It will no longer clear the flag, so the hint comes back on every opening until lists are stored. This relies on CFilterPage having installed a layout by the time the derived constructor runs, which I should confirm. The header also needs cleaning up, and so does anything that connected to HintChecked.

The note passed to the base page will describe exact sizes like 113K and the ">" form such as >500K or >2M. That matches the entry-rule work normalising " > 500 k " to ">500K". The test should check three things. With nothing stored, the label exists and is visible on two successive openings. With lists stored, it is absent. No message box is raised in any of these cases. The pages test should expect the new Size note text.